The editor GUI tests are timing-dependent. `settle()` just spins the message loop for about 30 ms, so a test can check state before an asynchronous notification arrives. The editor's own timer also fires during the tests and interferes. The tests need to wait until the pending messages are actually delivered, and the timer's work should happen only when a test asks for it.

At present `settle()` calls `runDispatchLoopUntil` with a fixed 30 ms default and hopes everything queued is handled in that time. On a slow or loaded machine the delay can run out too early. Meanwhile the editor's timer keeps running during the test, so its steps fire at unpredictable points. The processor now also announces values to the host asynchronously on the message thread, which adds to what has to arrive before a check.

In the fixture, after creating the editor, I call `stopTimer()` so tests drive the timer's steps themselves. I keep the timed form as `settle(ms)` with no default, for tests that really want the loop to run, timers included. A new parameterless `settle()` posts a marker with `callAsync` and waits with `guitest::runUntil`, up to 5000 ms, until the marker has run. Because a handler can post more messages, it does this for three rounds. This keeps deterministic ordering without sleeping. Tests should pin down that asynchronous notifications have arrived once `settle()` returns.